During an ingest, every commit makes a new vector index, and the background worker writes a stored copy of each one. Only the last of these copies matters, because each newer head supersedes the ones before it. Writing all of them wastes disk I/O and worker time. The worker should be able to hold back a keyed job for a short while. A later post under the same key then replaces it, so a burst of posts ends in one run once the posts stop. Waiting for idle and shutting down must still run everything that is queued, straight away.

Right now `DenseWorker::post` takes only a key and a job. A job with a non-empty key replaces a queued job of the same key in place, and `run()` always pops the front of `queue_` as soon as it wakes. The copy writes are posted with an empty key, so nothing ever collapses them. Even with a key, a write would usually start before the next commit arrives. To coalesce a burst, each queued entry needs a due time. I plan to add a `due` field to `Queued` and a `delay` argument to `post` that defaults to zero, so existing callers keep their behaviour. When a post replaces a queued job, it also resets that entry's `due`, which means the delay counts from the last post.

In `run()`, unless `stopping_` is set, I take the first entry in queue order whose due time has passed, not simply the front. While scanning, I track the earliest due time. If nothing is due, I `wait_until` that earliest time and loop again, since a post or `wait_idle` may have changed the queue in the meantime. When stopping, the front runs at once whatever its due time, which keeps the rule that destruction runs everything queued. `wait_idle` sets every queued entry's due time to `time_point::min()` and notifies `wake_` before it waits. Otherwise it would block for the whole delay, and a sleeping worker would not wake until the earliest due time or a new post. The forked-child path still runs jobs right away on the posting thread, with no delay.

The callers have to change as well. The persist path needs a per-model key and a delay. The copy a superseded write would have replaced must be kept aside so the surviving write can replace it; that needs a look in the cache code. Tests should check four things: a run of delayed posts under one key runs once, with the last job; a later due entry does not block an earlier due one; `wait_idle` flushes delayed jobs without waiting out the delay; and destruction runs delayed jobs.